On a high-DPI screen, where Qt gives more than one device pixel per logical pixel, everything the canvas-based controls draw comes out blurry. The off-screen picture is made at the control's logical size, and the window system then stretches it up. Lines, dashes, text and bitmaps should be drawn at the screen's real resolution, so they look sharp. Callers should keep working in logical coordinates, exactly as today.

A chart should also be exportable as an image at a chosen scale within 0.25 .. 8. The export must not disturb what is on screen.

Right now a TCanvas draws straight onto its QImage. ImageWidth and ImageHeight report the image's own width and height, and every coordinate, pen width and pattern step is one image pixel. TBitmap sizes its image to Width by Height. TCanvasControl's fitBacking makes the backing image exactly size(), so on a screen with a device pixel ratio above one Qt upscales the result. That upscaling is where the blur comes from. The resolution is simply lost before any drawing happens.

I want the canvas to carry a scale together with a logical size. ImageWidth and ImageHeight then report the logical size, and the image itself holds the device pixels. At scale 1 I keep returning the image's own dimensions, so existing callers see no change. SetScale clamps the scale to 0.25 .. 8, treats a non-finite value as 1, floors negative logical sizes at 0, and ends any painting in progress.

One alternative would be to run a QPainter with a transform. That would not keep the canvas's own rasterization: its XOR modes, its pixel-exact pens and its dash phases. Instead, a scaled call is rerun at scale 1 in device pixels. A private DeviceScope saves and restores the pen width, the scale and the pen position. It also sets m_patternStretch so that the LineRaster's stretch spreads each pattern bit over roughly `scale` pixels. A dashed line should look the same at scale 2, not twice as dense.

devicePenWidth rounds width times scale, with 1 as the floor. devicePoint has to shift the anchor pixel, because a square pen of width w covers (w-1)/2 pixels above and left of it. The enlarged square should cover the enlarged logical square. deviceEdge maps box edges between pixels, and scaledBox and drawTextScaled apply this to rectangle-like and text calls. Coordinates go through a saturating conversion, so huge values or NaN cannot overflow int32.

After a scaled LineTo, the pen position must be the logical endpoint, not the device one. TBitmap needs Scale and SetScale, plus an allocate helper that builds a Width*scale by Height*scale image, rounded, and white until painted. Width and Height stay logical.

On the control side, fitBacking picks up devicePixelRatioF clamped to 1 .. 8, sets the image's devicePixelRatio, and calls SetScale on the canvas. A new backingFits check replaces the bare size comparison, so a move to a screen with a different ratio reallocates the backing. TNumLab sets its bitmap's scale from the control. The chart gains ToImage(scale), which renders into fresh bitmaps. For that, composeFrame takes the chart image as a parameter.

Tests should cover several cases:
- At scale 1, output is pixel-identical to before.
- At scale 2, a 1-pixel line covers 2x2 blocks.
- A wide pen's square lands on the enlarged square.
- A dash period doubles.
- The pen position after LineTo is logical.
- ImageWidth is logical while the image is doubled.
- Out-of-range scales are clamped.
- ToImage rejects scales outside 0.25 .. 8.